If a FIFO sits where the game's log file should be, writing a log message blocks forever while it waits for a reader, and the game hangs. Logging should never stall the game: when the log path is not a plain file, the message should just be dropped.

DoLog(message, path) appends to the named file. It probably just opens the path for writing, and on a FIFO with no reader that open blocks with no end. The save side already deals with this: a save over a FIFO replaces it with the file instead of waiting, and own files that are not plain files count as missing. For the log, replacing the node seems too heavy-handed for a diagnostic. Losing one message is fine, so I would rather refuse to write than delete whatever sits at that path. The fix probably opens non-blocking or checks that the target is a regular file before writing. If it checks and then opens, a node can still be swapped in between, so I should look at which approach holds up against that.

The test creates a FIFO named log.txt, calls DoLog("lost", "log.txt") inside gametest::exitStatusWithin with a limit of 5, and expects exit status 0. That shows the call returns rather than hanging. It needs text.h, which is probably where DoLog is declared, and it relies on the SaveFiles fixture's working directory.